The X11 view tests only run against a 24-bit X server, so the slow per-channel conversion path is never exercised. On a 16-bit 5-6-5 screen there is no fast pixel path, and the view's output there goes unchecked. I want a test that starts a 16-bit server, opens the editor and confirms that the child window ends up showing the plugin's expected picture. The existing pixel comparison must stay usable at that lower precision. Hosts and users do run on narrower visuals, and a broken conversion there would pass silently.

Today CountMismatches walks the pixels of two 0x00RRGGBB buffers and, for each of the three 8-bit channels, counts a pixel as different when a channel differs by more than 1. That slack covers float-versus-double rounding at a level boundary. At 8 bits it is fine. On a 16-bit screen, though, the captured image carries only 5 or 6 significant bits per channel. The session's Capture is being taught to widen them by shifting, so a 5-bit value becomes the top 5 of 8. Comparing that widened value against the full 8-bit expected picture would flag almost every pixel, because the low bits are simply gone. A fixed, larger tolerance would work, but it is vague and would also loosen the 24-bit tests.

So I give CountMismatches an optional per-channel bit count, defaulting to 8 through a static array. Each channel from both buffers is shifted right by 8 minus its bits before the existing "more than 1" check. Truncating both sides the same way compares them at the screen's real precision, and the one-step slack then means one step of that precision. The channel loop switches from iterating shifts to indexing red, green and blue, with shift 16 - 8*c, so that bits[c] lines up with the channel in red, green, blue order. Existing callers pass nothing and behave exactly as before.

The new test starts the session with depth 16, using the new Start parameter that passes "1024x768x16" to the server. It then opens the editor in a parent and expects exactly one child. It waits until CountMismatches between the capture and ExpectedPicture, at {5, 6, 5}, is zero, and closes the editor. That pins down that the view places channels through the masks correctly on a 5-6-5 visual. It checks this against a real server capture rather than internal state.